On the About screen, a four-finger long press silently copies the push token and device id to the pasteboard. The person doing it gets no feedback unless they paste somewhere to check. The gesture should vibrate the device exactly once when the copy happens. A press with fewer fingers should neither copy nor vibrate. The vibration should be checkable in tests, as the copied text already is.

Today the About controller handles a long press by checking the touch count. With four touches it writes "No Token||uid=" plus the device id, or "token=…||uid=…" once a device token is set, to the general pasteboard. With three touches the pasteboard keeps its old contents. Nothing tells the user the copy worked. I want to trigger a single vibration inside the same branch that writes the pasteboard, so the feedback matches the copy exactly and a three-finger press stays silent. Calling it from the generic gesture handler would buzz on every long press, which is wrong.

For the test, the UIKit test layer appears to have a recorder exposed through "UIKit/Recorder.h". The vibration probably has to go through a wrapper that logs a "vibrate" summary in tests, and I still need to confirm that wrapper exists or add it. The existing four-finger test gets renamed, and it pins two things. After the three-finger press, recordedSummaries("vibrate") is empty. After the first four-finger press, it holds exactly one entry, which shows one press makes one vibration. I leave the later token case as it is.